Cancel in the Options dialog does not really cancel. After an Apply, several settings keep the applied value instead of going back to what they were when the dialog opened: the default file type on the General page, the amplitude axis, the dBc/dBFS choice, the THD unit and the bandwidth level on the Spectrum page, and the waterfall kind on the Time page. Line colours also stay when the O‑scope and Phase windows are closed. Cancel should restore every setting of the dialog. Separately, a typed Range that is not a number of dB from 1 to 1000 should be refused with a message saying so, not silently ignored.

Today SpectrumPage::UndoFFT puts back only part of the page. It restores the amplitude axis only when yAxisApplied_ differs from yAxisChosen_. An Apply makes those two equal, so after Apply then Cancel the applied axis stays. The page's copy, SpectrumCopy, does not record ShowdBFS, YLinear, THDdB or Bred at all, so those settings have nothing to return to. Colours, FFT_ShowGrid, AS_Bar and ModeFFT are assigned back directly, so a visible change is never redrawn. The General page leaves the default file type alone on Cancel, and the Time page drops BscanShow and reverts colours only while their windows are open. My plan is to make the copy taken at opening the single source of truth for Cancel.

For the Spectrum page I will add ShowdBFS, YLinear, THDdB and Bred to SpectrumCopy and fill them in SpectrumCopy::Now. In UndoFFT the axis goes back whenever s.YLinear differs from o.YLinear, or the applied axis differs from the chosen one. Both yAxisApplied_ and yAxisChosen_ are then reset from the copy, SetYScaleOptions runs, and a reload is requested. I could keep the yAxisApplied_/yAxisChosen_ pair as the trigger, but it only tracks pending changes, not what the dialog opened with. The header comment changes to match: Apply still carries the averaging block and the drawn axis forward for the next Apply, but Cancel restores everything.

The other settings of the page will go through the existing back helper rather than plain assignment. That helper probably reloads or redraws when the value differs. If so, a grid change that Apply only redrew now asks for a reload when it is undone. That is acceptable, and the per-page test needs a separate expectation for the undo step so it does not reuse the apply step's reload flag.

The Range rule tightens. ApplyFFT today treats non-numeric text as "keep the current value" and refuses only 0 with "Wrong Range value!". I want one rule: a value is accepted only if it parses and lies between 1 and kPlotRangeMax inclusive. That limit probably comes from engine/SpectrumTools.h; the tests assume it is 1000. Anything else, including empty text, letters, 0, 1001 or 100000, is refused with a shared kRangeRefused message that states the allowed range, and the shown text falls back to the value in force. UndoFFT's re-read of the typed Range must use the same bounds, so a refused value can never be written there.

The General and Time pages need the matching fix. The default file type should be restored on Cancel. The waterfall kind and the colours should be restored regardless of whether the O‑scope or Phase windows are open. I still need to check how those pages keep their copies.

Tests should pin down several things. In the Range table, "abc", "", "0", "100000" and "1001" must each leave PlotRange at 150 and produce exactly the refusal message, while "1000" must be accepted. Cancel after Apply must return YLinear to false. In the Apply/Cancel table, dBc, THD unit and bandwidth level must read "nothing left" after Cancel. After Cancel, FileKind must be back to EraSg2 and BscanShow to Frequency. With the windows closed, a picked line colour must take effect at once and return to its old value on Cancel. A broader test of refused values could also drive the Range through the whole dialog alongside the other typed inputs.